When a user presses the button in the cohesion/friction window with a slope that has no friction angle, the error reports only the arithmetic step that broke, for example "sin φ/cos φ divides by zero" or "square root of a negative number in √(1 - sin²φ)". It never says the Slope field is at fault or what was wrong with the value typed. The message should name the Slope field and the value, and say why it fails: it is negative, it is not positive, or it is too large. It should also say what sin φ that value gives. The error kind stays the same (division by zero or invalid call), and the Slope field should be left with its text selected so the user can fix it.

Right now the click handler reads qu and slope and then calls computeCohesionFriction directly, so each failure comes out wherever the arithmetic happens to break. A slope of -1 fails in (slope - 1)/(slope + 1). A slope of 0, or one large enough that sin φ rounds to 1 as a Single, fails in sin φ/cos φ. Negative slopes such as -2 fail in the square root √(1 - sin²φ). None of these names the field. I will split the sine step into its own function, frictionSine, which checks the slope and raises an error whose detail says what the slope gives. I run it inside w.forField("Text2", …) so the error is charged to the Slope field, which should also put the user back in that field with its text selected. The rest of the work moves to cohesionFrictionOfSine. I keep the kinds the formula already raises instead of choosing new ones, so callers that check the kind see no change.

There are three wordings. Negative slopes say "is negative". Zero says "is not positive", since sin φ would be -1, an angle of -90°. Large slopes say "is too large", with sin φ rounding to 1 from 2^26 − 1 up. The value in the message uses the Single format, so 1e8 shows as "1E+08". The press, failure, error-kind and unit tests all have to change their expected text. They should pin each case, the limit of 67108860 against 67108864, and the selected Text2.